The PowGate test DifficultyFollowsTheScores sleeps 2.1 seconds of real time for every case in which the client is supposed to have waited before asking for a challenge. The sleep makes the suite slow, and because it rests on wall-clock timing it can be flaky on a loaded machine. The "client waited" cases should still be exercised with the same expected difficulties, but they should run quickly and deterministically. The test should not depend on how long the process actually sleeps.

Right now, each case in the loop hits prot.test with a per-case X-Forwarded-For address and expects a 403. If `c.wait` is set, it then sleeps 2100 ms before calling AskChallenge and checking the difficulty. The sleep is there so the gate sees that time has passed since the greeting. nginx's clock can't be moved from the test, so real time is the only lever at the moment. The rest of the project is moving toward manual clocks and condition waits, and this sleep is one of the ones left.

The gate keeps the start time of each greeting in the `pow_rate_limit` shared dict under keys that begin with `pow_ts:`. Instead of advancing time, I can push those timestamps into the past. I'll add a small extra server to the test's master options, bound to `kPort` with server_name age.test. A location on it iterates `get_keys(0)`, subtracts a `by` query argument from every `pow_ts:` value, keeps each key's remaining ttl, and reports how many keys it touched. Aging by 3 seconds comfortably covers the 2.1 seconds the sleep used to provide. The location has to live in the test's own http config rather than in the rendered gate, because production config shouldn't carry a hook like this.

One edge case: if the key prefix or the dict name ever changes, the endpoint would quietly age nothing and the test would fail in a confusing way. So the test asserts a 200 reply and that at least one greeting was aged, with the reply body attached to the failure message. The difficulty expectations for each case stay exactly as they are.